When the account's MQTT connections are released, the print client is handed to a link of its own for teardown. If that link has no thread, the teardown runs on the caller's thread, possibly a host's. A write to a dead socket could then raise SIGPIPE there and kill the host process. Teardown should be protected the same way the print client's connect and disconnect already are.

In `release_mqtt`, the callbacks are reset, and the print client is moved into a task posted to a fresh `MqttLink` built from `m_mqtt_threads`. Nothing waits for that task. The print connect and disconnect paths now guard SIGPIPE on the calling thread. The cloud and LAN connect tasks keep the host's disposition. This release path has no guard. When the link gets a thread, the task probably runs there under our mask. When it gets no thread, the posted task presumably runs inline, on whatever thread called `release_mqtt`, and the client's shutdown writes can hit a closed socket. That needs confirming in `MqttLink`.

I'll hold a `SigpipeBlock` for the scope that builds the link and posts the task. That covers the inline case without touching the threaded one. I won't change the process-wide disposition, because it belongs to the host. A test should force a link with no thread, release a print client whose peer has closed, and check that the calling thread receives no SIGPIPE.